Two things go wrong when a character that code page 936 lacks (an emoji, say) lands in a field. If it is pasted over the "?" it would be stored as, no byte changes, so the field keeps showing the emoji instead of the "?" it holds. And if the field is read while the paste is still being made, the bytes handed out ("?" in place of the emoji) are not treated as read once the field does show them. The field stays "edited since read" and needs a second read. The field should always show what it holds, and one read should be enough.

In FieldView::apply, a change whose step has equal removed and added bytes returns early. That early return was meant for format-only changes, such as Enter reformatting the block it splits. But pasting "😀" over a "?" also yields equal bytes, and the return skips the check that compares what the editor shows with fieldTextToDisplay of the bytes. So the emoji stays on screen. I still want no step in the history for such a change, so no undo entry and no history state update. I'll compute a changesBytes flag and only apply the change to editedBytes() and move notShownAsHeld_ when it is set. The display check then runs on bytes() either way, and the function returns before history_.record only when no byte changed. Moving the stretch only on a real change matters: with nothing applied, its offsets must not shift.

For the read during a change, read() returns bytes() while notShownAsHeld_ is set. It relies on a later read to show them, and the field counts as edited until then. I'll remember in a readBeforeShown_ flag that a read handed out bytes not yet shown. When showAllHeld later shows them, it should read() once more itself, so the field holds them and editedSinceRead() goes false. It should also emit a new readTextShown signal. MainWindow can forward that signal to the selection marker, probably through a textShown method there that still needs writing or checking. Any new user change clears the flag in apply, so a read that an edit overtook is not blessed by mistake.

The session checker in settle() reads each field before comparing it to the synchronous rules. I'll keep that order explicit with a comment, and switch its messages to quotedBytes. Tests should pin down two things. Pasting "😀" over the "?" in "a?b" leaves the bytes and the shown text both "a?b". A paste into "ab" read from changedByUser hands out "a?b", and after processEvents the field is not edited since read, holds "a?b" and shows "a?b".